Today `vorn --start` only accepts an order position. The recorder's `--from` and `--to` work the same way, so the show and recordings can only begin or end at the start of an order. I want these options to take a position name that can point at a particular row, not just an order. The song should then start, and recordings should run, from exactly that row. A name the module doesn't have, or doesn't reach, should still be rejected with one clear line naming the option and the range available.

Right now main checks `o.start_order > 0` and calls `start_state_for` with `scene_consumed_flags`, only to learn whether the song has and reaches that order. The snapshot it fills, `reached`, is thrown away. After that the bare int goes to `SdlMusic::set_start_order` and to the show's constructor. Because the whole path carries an order number, it cannot express a row. I plan to parse `o.start` as an optional position name and resolve it with `find_position`, which reports "no such row" with an error naming `--start`. The resulting `SongPosition` is what I will hand to the music (`set_start`) and to the show. Dropping the throwaway snapshot is fine, since the existence check now lives in the lookup. When no `--start` is given, a default `SongPosition` stands for the start.

The recorder needs the same rework. `settings.from` and `settings.to` become positions, and the lead-in reuses `found->start_ms` instead of a second walk. `--to` still accepts the order just past the end, and it must come after `--from`. `show_length_ms` now begins counting at the exact row. Tests should pin down these cases: a mid-order row start, an unreachable name failing with exit 2, `--to` equal to the order count being accepted, and `--to` at or before `--from` being rejected.